The kill tests show that a child killed at random moments leaves consistent data, but nothing shows that the kills actually land inside the work being tested. If a child turns its marks on too late, or its connections go unmarked, it still dies every run, only at its start or end. The suites then pass without testing anything. Each kill test should be able to confirm that some runs died at each commit it cares about and at each server step it names. It should also confirm that most runs died between the child's start and its end, and report whatever was missed.

Today `Mortes::matar` takes only the printed moment. `decidir` decides where to kill from the mark's name, and a run's `Fim` carries `morto`, `calado`, `status` and the `momento` string. Nothing records which kind of mark a run died at. The only way for a test to learn that is to parse the human-readable moment. Two places spell out the "before a statement" marker by hand: `aoExecutar` builds "instrução " + a summary, and `decidir` checks for that literal prefix and strips it with `std::strlen`. Those two spellings can drift apart.

The underlying gap is that a kill test's assertions are all about data integrity after the kill. A child whose marks are installed only after `sqlite3_open` still emits "início" and "fim", and perhaps a server's marks. So every run is killed and every check passes, yet no commit was ever interrupted. I want the harness to keep a per-kind tally of kills and to offer a single question a test can ask at the end: did the kills reach into the work?

I'll pass the kind into `matar` next to the moment and keep it in `tipo_`, cleared with the other per-run state in `rodar`. Each call site in `decidir` but the statement case passes the mark's `nome`. The statement case passes a shared constant `kAntesDeInstrucao`, which `aoExecutar` also uses to build the name, so both sides read the same text. The timeout kill passes an empty kind. When the run ends, `fim.tipo` takes `tipo_` only if the run was killed, and a non-empty kind increments `mortesPorTipo_`. Timeouts and runs that ended on their own therefore never count. I prefer this to parsing `momentos_` after the fact, because the moment text is for people and mixes in the round, the draw and quoted names.

From that tally, `tabelasMortas` splits every "commit a+b" kind on '+' into table names. `mortesNoMeio` counts every kill that is neither "início" nor "fim", so kills before a statement count as inside the work. `faltasNoAlcance` then writes one line for each expected table that no killed commit wrote, one for each expected server mark never killed at, and one more when inside kills are not strictly more than half of `rodada_`. An empty string means success, which makes `EXPECT_EQ(..., "")` print exactly what was missed. The half threshold needs care. A run dies at "início" only when it draws the first mark and no statement, and at "fim" only when the remaining work is shorter than its draw, so a correctly marked child should stay well above half. The server-mark and table checks catch the case where only the servers' marks keep the ratio up. One edge case: with zero runs the ratio check reports "só 0 de 0", which is right, since no runs means nothing was reached.

Beyond this file, the header needs `Fim::tipo`, the constant, the map, the new accessors and the changed `matar` signature. Every kill test should assert reach with its own tables and server marks: the sale finishing, the emission, the queue and the closing. The closing test's `kMortes` probably has to rise from 60 to 100 so that all four tables and both back-office steps get hit reliably within one seed.

For tests, the SQLite-only child gets a "tarde" argument that installs marks after opening the database. That child's commits go unmarked, so `faltasNoAlcance` must report a miss for tables a and b and a low inside count. The normal child must come back empty. A test should also check that the recorded kinds match the moments printed for the same seed.